T_PH can return a temperature from the wrong side of the saturation line. For an enthalpy just below the saturated-liquid value, the liquid backward equation can give a temperature slightly above Ts(p). The steam equations can likewise give one slightly below it. Callers that compare T against Ts then get the wrong phase. T_PH should never cross Ts(p) on either side, and it should stay within the backward equations' permitted error.

Today T_PH hands the liquid region straight to TW_PH and the steam regions 2a, 2b and 2c to TP2A_PH, TP2B_PH and TP2C_PH. Those backward equations are only accurate to within IF97's permitted errors, up to 25 mK for region 1 and 10 mK for region 2. So right beside the saturation line the result can land on the other phase's side. For example, at 10.1315 MPa an enthalpy 0.088 kJ/kg below h' gives TS_P + 0.0087 K. The simplest remedy is to clamp the result: liquid takes at most TS_P(p), vapour at least TS_P(p). A clamp to the line stays inside the permitted error, because the true temperature lies between the equation's value and the line. I prefer this to a Newton refinement against H_PT, which would cost a forward evaluation on every call and change results well away from the line.

The clamp only applies below PKR. Above it TS_P only extrapolates and there is no phase boundary to respect. Region 3 and the wet-steam and saturation cases stay as they are. The header comment on T_PH should say that it never crosses Ts(p). The test should pin the 10.1315 MPa case, where TW_PH itself exceeds TS_P but T_PH equals it. It should then sweep pressures up to 16.5 MPa and small enthalpy offsets on both sides. For each case it should check that the result is on the correct side and that H_PT of the result, or h'/h'' when clamped, stays within cp times the permitted error.